The six string voices are rendered one after another, each covering the whole chunk before the next one starts. We want a way to render all of them together for the plugin's chunk rendering and the six-string benchmark, probably so their per-sample work can overlap. The output must stay bit-for-bit identical to rendering them one at a time, including when a voice falls idle partway through a chunk.

Today StringVoice::render keeps nextDots and the three dot-ready flags as locals declared before its loop. These hold the displacements left by the last modal update, which can be reused while no shape has moved. Because that state lives on the stack, a voice cannot stop after one sample and pick up again later. To interleave voices I move nextDots and the flags into the class. beginRun() clears the flags at the start of each run. I split the loop body into computeForces(), which covers the contact displacements and forces and the twang, and finishSample(), which covers the modal update, the release and gain fades, the output accumulation, the mover advance and the cleanup. renderSample() calls both. render() keeps its early return for an idle voice or count <= 0, calls beginRun(), and then runs the same loop, so its results do not change.

renderVoices steps sample by sample over the voices. It has to skip any voice that is already idle. A voice that goes idle inside finishSample has been reset, so it must not be rendered again. The return value is true when any voice rendered. ChunkClient::render and the benchmark switch to renderVoices. A test should play six rigs, release one so it goes idle partway through the run, and check that the interleaved buffer exactly equals the sequential one and that the released voice ends idle.